In the main window, a user should be able to pick a table in the Access (source) database tree, choose "Drop Table", confirm, and have that table removed. Today this path is unpinned: the existing drop tests work only on the SQLite side and need the external fixtures. We need a self-contained check that on the Access side the confirmation names the right table, only that table leaves the tree, and the table is really gone from the .mdb file when it is opened again in a new session.

The main-form tests already cover dropping tables, but only on the SQLite tree. The hostile-name test builds a target with awkward names and checks that exactly one goes. It also calls LogOnAccessSource and skips when TARNWICK_FIXTURES is missing. Nothing exercises "Drop Table" on the source view, which is the Access side. The source is probably opened read-only by default, so this path may well be broken without anyone noticing.

I want a test that needs no fixtures, so it does not skip on machines without them. I create a fresh .mdb in the temporary directory with CreateAccessDatabase, passing empty strings for the two trailing arguments. Then I log the source factory onto it. The tables have to be created through the connection itself, using TUniQuery with SetSQL and Execute, so the connection must accept writes. I cast the logon option to TAccessDBLogonOption, set it writable before LogOn, and reset it afterwards. That is the state the window's own logon form leaves the side in, and the comment notes that the setup is meant to change. The dynamic_cast throws if the source ever stops being Access, which is what I want. I need the new includes for the option class, the creator and the dictionary.

I use two tables, "Keep Me" and "Old Stuff", both with spaces, so the drop has to quote Access identifiers correctly. I drop the second one, so the test also proves the first survives. The target is an empty SQLite file from MakeSqlite, enough to get the form into its logged-on state.

In the form I first assert the source view's TablesNode lists both names. Then I select "Old Stuff" in tvSourceDB with SelectChild, capture the message box via AnswerBox with Ok, and trigger the view's "Drop Table" menu item. The question text must be exactly "Drop table Old Stuff?". That pins the unquoted, user-facing name, as the SQLite test does. After that the tree must hold only "Keep Me". I expand the node and take a screenshot for the visual record.

The tree could be updated while the database is not. So I trigger actLogoff, log the source back onto the same file, and ask the dictionary via GetDictionary().GetTables with an empty schema. It must return only "Keep Me", which shows the drop reached the file. LogOffBoth cleans up. The production side probably needs work too: the source view needs the Drop Table action enabled and wired to the Access connection, and the Access drop SQL must bracket the name. I still need to check those against the view and the Access code. An edge case is whether the writable flag affects the drop in the window at all. Resetting it to false before the form opens keeps the test honest about what the window itself does.

While editing the file I let the formatter reflow several existing statements, the long MakeSqlite calls, the password setText chain and the linksOff assignment. I also put QPushButton back into alphabetical include order. These are layout-only and leave the behaviour of those tests unchanged. The new slot goes in the declaration list next to the other drop test.